Feature records are finished in two places that disagree. The image scan takes its run and boundary-point counts from a separately kept tally rather than from the runs it actually collected. The region-growing centroid path measures its record without ever filling counts or boundary points. Every feature should be completed the same way, with counts that match its runs.

Right now ComputeFeatures sets numChords from e.count and numBoundaryPoints to twice that before any chords are pushed. Chords go in only when index >= 0, so nothing ties the counts to the runs that really land in the record. It then walks the chords forward for the left edges and backward for the right edges, and calls MeasureFeature. GrowingRegions cuts the pixels of a box into runs by hand and calls only MeasureFeature, so its record has no counts and no boundary points.

I'll pull the completion step into one shared function and call it from ComputeFeatures. That function derives both counts from chords.size(), clears boundaryPoints before refilling them, and measures. A box-scanning helper that uses it replaces the hand-written loop in GrowingRegions. A test should check that scanned features keep the same counts, boundary order and measurements. It should also check that a box-built feature has numBoundaryPoints equal to twice its run count.